The SEG-Y export window can stay open while its line loses every station, for example when another project is opened. Pressing "Ok" then should say "The line has no stations." before any file name is asked. The window should stay open and no file should be written.

Tsgyfrm's Button1 handler probably asks for the output file name first and only finds the empty line when it tries to write the traces. The user then picks a name for nothing. The window is modeless, so a check made when it opens is not enough. The line can change under it: a new project (project = po()) leaves it with no stations. So the Ok handler itself has to check the current line before the save dialog. If the line is empty it shows "The line has no stations." and returns without hiding the form. The same message is used by the other export commands of the current line, which now check before any dialog. A shared helper for that check is probably worth having.

The test opens the form on an empty project and queues one file name. After a click on Button1 it pins down four things: exactly that one message appears, the queued name is still unused, the form is still visible, and the temporary directory holds no files.